Today the sources include headers by bare file name, such as "CommThrd.h" or "user_error.h". That only builds because every directory sits on the include path, and it says nothing about where a header lives. Headers should be included by their path from the project root, like "link/comm_thread.h", so each include shows which area it belongs to and same-named headers cannot clash.

The transfer run source for qmctl includes its own header and seven others by bare name. The link-layer ones still have legacy CamelCase names: CommThrd.h, DatagramListener.h and IpThrd.h. The headers are being sorted into core, core/i18n, link and tools/qmctl, and the link headers get snake_case names. So every include has to spell the full path from the root, for example "link/ip_thread.h" and "core/i18n/user_error.h". I'll keep the file's own header first and sort the rest alphabetically by path, so the order changes. Only include lines change here; the code in namespace qmctl stays as it is.

The same rewrite has to land in every file that includes these headers: qmctl's main and command_line, the qm-sim tool, the link sources and the main-form tests. Any leftover bare include should fail to compile. That makes a build with the include path reduced to the project root the real check. The existing tests should still pass unchanged in behaviour.